Two callers keep their own copies of the game-file count and of the lookup that finds which game file a table row is. Both also keep their own table of which D88 path and image each copy came from. These duplicates can drift apart, and the copy names can fall out of step with the copies the assembly actually kept. Both the report and the notes should get these from one place.

Right now the report code and the extraction code each define their own kGameFileCount from the size of gameFiles. Each also has its own gameFileIndex: one takes a pointer, the other a reference. Each keeps a CopyLabel array next to its FileAssembly. In the report, the label is written at index copies() only when add returns 0 or more, which ties two separate pieces of state together by hand. The fix is to define the count and the index lookup once in this header, beside gameFiles. I make gameFileIndex constexpr over the constexpr table, taking a pointer, and returning -1 for a row that is none of the files.

The names move into FileAssembly itself. add and addSoundFirstCopy take the path and image, and nameOf(c) returns them. The callers and their output then switch to nameOf. Only a copy that is actually added gets a name, and a null path becomes an empty string. A test should check that gameFileIndex gives 0 through 3 for the four entries and -1 for any other row. It should also check that nameOf returns the path and image passed in for each copy that was added.